The scripted dialogs test double records an input box's prompt and default text glued together with "|", and it always cancels once its scripted answers run out. Tests need the default text kept apart from the prompt and a way to accept defaults. They also need a fake browser that records the addresses it is asked to open.

Today ScriptedDialogs::AskText pushes a Shown entry whose text field is prompt plus "|" plus default_text. When text_answers is empty it returns nullopt, so a test that only wants to click OK on every input box must queue up answers by hand, copying whatever default the code under test chose. Asserting on the default means string-splitting the recorded text. I'll give Shown its own default_text field, filled only for input boxes, and add an accept_defaults flag. When the queue is empty, this flag returns the box's default text instead of cancelling. It stays false by default, so tests that rely on cancellation still get it.

Tell and AskYesNo have to pass an empty default_text in their aggregate initialisers. Existing tests that match the "|" form will need updating; that still needs a look. I'm also adding a FakeBrowser that records every url given to Open and returns a configurable succeed value, so tests can cover the case where opening fails. Tests should check that the default is recorded separately and returned when accept_defaults is set.